Assignments and condition checks are slower than they need to be. Every `x = expr` and every `if`/`until` condition produces a fresh Value copy even when the expression is just a variable or a literal. Assignment and condition tests should stop copying and refcount-churning like this. Semantics must stay exactly the same, including compound operators.

Today runAssignment calls evaluateExpression, which returns a Value by value. When the right-hand side is a plain name or literal, that means a copy out of the map or literal and then a move into *slot. The condition helpers do the same, building a temporary Value only to read asInt from it. I want to use an in-place evaluation that hands back a const reference, either into existing storage or into a caller-provided scratch slot that is filled only when something is actually computed.

For assignment there are three cases. A compound operator writes applyOperator's result straight into *slot. A result living in scratch is moved out of it. A borrowed reference is copy-assigned, and for `x = x` that is self-assignment and has to leave x unchanged. Two things need a look: the reference has to be read before *slot is written, and applyOperator must not alias *slot in a harmful way.

Tests should cover `x = x`, `x = y`, `x += 1`, and an assignment from a computed expression.